When an installed tool in the installation's bin folder runs, such as geravenda printing a receipt, it keeps its state beside itself instead of in the installation's shared state folder. Only the host in the library folder uses that folder today. Every installed program should share the one state folder, so nothing gets written under /usr.

stateDirectory first honours a configured folder, resolved against hostDir when it is relative. Then, when both LP_PASTA_INSTALADA and LP_PASTA_ESTADO are defined, it compares hostDir with the installed library folder and returns LP_PASTA_ESTADO only on a match. Anything else falls back to hostDir. A tool in the installation's bin folder never matches the library folder, so it drops to rule 3 and puts its state beside itself under /usr. That folder is probably not writable, and the tool would not share state with the host anyway.

I'll check hostDir against each installed location, the library folder and the programs folder LP_PASTA_PROGRAMAS, and return the state folder on either match. I'm doing this rather than widening sameFolder or matching a parent prefix, because only those two exact folders should count. The guard still tests only the two original macros, so LP_PASTA_PROGRAMAS has to be defined wherever LP_PASTA_INSTALADA is, probably in the build configuration, or this won't compile. The rule comment in the header also has to change to cover tools in bin. A test should pin down that both installed folders map to the state folder, that a build tree keeps hostDir, and that a configured folder still takes precedence.